The fixed install paths (install directory, settings file location, skin path prefix) are reached through console-level names, so tests and fuzz targets depend on console internals for what are really product-wide facts. These should come from a single shared definition that every component and test uses. The settings fuzz target should keep behaving exactly as it does today.

Today this fuzz target uses bare names `skin_path_prefix`, `install_dir` and `settings_path`, probably brought in through `console/settings.h` or the testing helpers. `well_formed` compares the first 39 bytes of a file against `skin_path_prefix`. `start_and_unload` creates the install directory, seeds the settings file, and after `save_settings` returns the file's content. These paths belong to the product rather than the console, and other code will need them too. So I am moving them into a shared product header under a `product` namespace, and the settings file constant becomes `product::settings_file`. Keeping copies in each module would let them drift apart, so I am not doing that. Every user has to switch over at the same time: the fault-sweep test, the round-trip test, the settings unit test and the command fuzzer.

The shared alias directory constants probably no longer end in a backslash. Where the command fuzzer checks whether a path sits directly inside a directory, it now appends one itself. This target only uses the prefix, the install directory and the settings file, so nothing here depends on a trailing separator. The hard-coded 39 in `well_formed` must still match the prefix length, so that is worth checking. `temporary_path` stays where it is for now and needs a look. The fuzz checks themselves should not change: a well-formed file round-trips, no temporary file is left behind, and a failed write keeps the old content.